The offscreen GL backends can misbehave once the context is torn down or the process exits, probably because the driver libraries that the GL loader pulled in get unloaded while resolved entry points still refer to them. The driver code should stay resident for the whole life of the process.

Right now egl_init creates a compatibility context and makes it current. It then resolves glGenFramebuffers, glBindFramebuffer and the renderbuffer entry points through load(). The SDL backend's open_window returns PLAT_INIT_OK as soon as SDL_GL_CreateContext succeeds. Neither backend does anything to keep the vendor driver objects loaded. Those objects are probably only mapped lazily once a context exists, so a later unload during teardown can leave the stored pointers dangling.

I'll put one shared helper in a header under platform/offscreen and call it in both backends right after the context becomes usable. Calling it earlier would probably miss the libraries that context creation brings in. Not every failure path returns before that point, since egl_init resolves its entry points through load() after it, so something can already be pinned when init fails. A test should bring a backend up, shut it down and exit, and check that nothing crashes. It should also check that init still works if it runs more than once.